FindTextNoCase misses matches when the needle starts with a non-letter such as '$' and an earlier occurrence of that character is not a full match, e.g. finding "$F_NETPROFIT" in "$f_$F_NetProfit". Case-insensitive search should return the correct position for every needle and honour the start offset.

FindTextNoCase looks for the first character of the needle, in either case or with case ignored, and then compares the rest of the needle. When that first character has no case, like '$', the search probably stops at the first candidate position. If the rest does not match there, it gives up or moves on wrongly, so "$F_NETPROFIT" inside "$f_$F_NetProfit" is not reported at 3, and "$C" in "a$b$c" is not found at 3. I want the scan to keep advancing from each failed candidate to the next occurrence of the first character and try the full comparison again. It also needs to respect a start offset beyond the text length and treat an empty needle as npos.

Tests should cover the mixed-case case with its repeated '$' prefix, a start offset that skips the only match, a single-character needle after an offset, an offset that lands past an earlier match ("Bc" from 2 returning 4), an offset past the end, and an empty needle, which returns npos.